Utility|Customize... in the main window is a disabled placeholder, and the Setup Wizard's "do it" button for steps that happen in the settings window does nothing. Users can't change general settings such as the company, the country list, the default desktop, button captions or the back-up directory. The customize window should open from the menu, and from the wizard on the matching page. The general settings page must fill its country and desktop lists from the live settings without casting away constness.

GeneralPage's constructor takes a const Settings&, but it has to read the country and desktop lists through countries() and desktops(). Those accessors are evidently not callable on a const object, since the page now casts away const twice to reach them. That cast was tolerable while nothing real hosted the page. Now the Customize menu item and the wizard will open a real customize form on a live Settings object, so the signature is lying about what the page does with its argument.

I could make countries() and desktops() const instead. They are probably non-const because they load or cache their stores lazily, though I would need to check. Changing Settings for the sake of one caller is a bigger step than this needs. The honest fix is to take Settings& in both the constructor and its declaration in the header, and drop both const_casts. textValue is still called the same way. listsDiffer keeps its const Settings& parameter because it only compares. Whoever builds GeneralPage, probably the new customize form, must now pass a non-const Settings. Any test that builds the page from a const object will need adjusting.

While I'm here, I'll rewrap the chooseFile call in browseBackUpDir one field per line. The folder-dialog arguments stay the same: Folder mode, the "Select BackUp Directory" title, and the current back-up directory text. A test should build the page against a Settings with known countries and desktops. It should check that CountriesEdit shows the names joined by newlines. It should also check that DefaultDesktop lists the desktop names with the stored DefaultDeskTop selected.